When the same order arrives a second time, for example because the sender retried after a lost reply, the import creates a second order header in the ERP. We want an option under which an order without a pairing mark, whose kelmarId already stands on an order header, is not written again. The caller should instead get the first import's result: the header ID, the order number and the delivery place. Duplicate orders have to be cleaned up by hand, and a retry should be harmless.

The batch's status row is recognised today only by its shape: unnamed columns, an integer @Ret, and either @IDH, @CisloZakazky and @IDAdr on success or @Chyba on a failed step. `read_import_status` turns that row into an `ImportOutcome` whose kinds cover creation, refusal, failure and an unknown commit. No kind means "this order exists already". The batch itself has no look-up by kelmarId, so a resent order simply runs through again.

I plan to put a check ahead of the unchanged batch, in the same request, when the new setting is on. It looks for an earlier header with that kelmarId. If it finds one, it selects the header's ID, order number and delivery place and returns before the batch runs. To tell that row apart from both the status row and the result sets of the called procedures, I name its first column, `ImportedHeader`, and keep that name as a constant here. The request builder and the reader then share one spelling. `is_import_status_result` also has to accept a row whose first column has that name. `read_import_status` maps it to a new `AlreadyImported` kind that carries the same three fields as `Created`. I prefer a new kind over reusing `Created`, because the check-order line has to say that the order is already in the ERP rather than that it can be imported. The import line, on the other hand, can render both kinds the same way.

One edge case needs care. For an order that asks for a new delivery place, the place to report is the header's own delivery place, since the first import created it. That belongs in the field comment. Tests should pin down the request prefix for an order with and without a new place, show that a paired order's request stays unchanged, and confirm that both the import line and the check-order line read the new kind correctly.